The form's labels, shapes and pictures are being changed from child widgets to lightweight elements that the form draws itself. This is meant to make windows cheaper to open and paint. The tests for the quiz form still assume every control is a QWidget. They use childAt to ask what sits under a point and isHidden on a QWidget to check visibility. Once controls stop being widgets, these tests no longer build or mean anything. They need to keep checking the same behaviour: what is shown, and what takes a click at a given spot.

Today the test helper visibile takes a QWidget and returns !isHidden(). Two tests compare w->childAt(point) with a label to prove which control takes the mouse. One checks that the status line lies over the faces. The other checks that a visible mark (Label9) takes the click, and that once the mark is hidden the same spot belongs to the box (Label3). The form is moving to a list of Element objects. Form::control now returns QObject*, and Form::elementAt finds the topmost shown element that takes the mouse. childAt will only ever find buttons, because those stay child widgets. The old assertions would therefore see nullptr or the wrong thing.

I'll widen visibile to take a const QObject* and route it through a test::isHidden helper. That way one check covers both elements and buttons without knowing the concrete type. The hit tests move to elementAt. I'll use QVERIFY with ==, which compares the pointers directly. One thing to watch is that elementAt returns nullptr when a button covers the point, or when only paper and pictures are there. The overlap point must therefore land on a label that takes the mouse, not on a picture. The tests should keep pinning down the same ordering, visibility and click-through behaviour as before. test::isHidden, and probably test::clickAt, still need a look to make sure they handle elements.